Wide strokes whose shape has already been recorded still pay for clipping on every run. Each run goes through the clipped fill even when the whole segment lies well inside the surface, and most segments do. Figures are made of the same few limb shapes drawn over and over, so this per-run check is a needless cost on the common path. Segments that sit fully on the surface should be painted from their recorded runs without per-run clipping. The painted pixels must not change, and segments that reach past an edge must still be clipped correctly.

Today `paint_recorded_segment` looks up the shape for the key in its hashed set. On a miss, `record` draws the shape on the scratch surface and reads it back into a list of runs relative to the start point. Every stored run is then written with `fill_span_clipped`, offset by `a`, and that clips each span against the surface. A recorded shape knows nothing about its own extent, so the painter cannot tell whether any clipping is needed. It has to clip everything, even though the usual limb lies fully on the surface.

I want each `RecordedShape` to carry a bounding box of its runs, in the same start-relative coordinates as the runs. `record` already walks every run it finds, so it can grow the box there by uniting each run's one-row box into it. It must reset the box along with clearing the runs, because slots are reused when shapes are replaced. Its signature changes to take the whole shape instead of just the run vector, and the single caller passes the slot. At paint time, if the box shifted by `a` has left and top at or above zero and right and bottom at or below the surface's width and height, every run fits. I can then cast the offsets to int once and call plain `fill_span`. Otherwise the existing clipped loop stays as it is.

I could instead clip each run cheaply or test only the segment's endpoints. But the pen's width pushes pixels beyond the endpoints, and the recorded runs are the exact footprint. A box taken from those runs is both exact and cheap to test once per segment. The comparison uses the box's exclusive right and bottom against width and height, which matches a run's exclusive end. An empty shape leaves the default box. I need to check that `Box{}` united with a real box yields that box, and that `united` treats an empty box as an identity. Otherwise the default origin would wrongly sit inside every box. The int casts are fine only inside the fast branch, where the coordinates are known to be on the surface.

The wide-stroke entry point in the other file pairs with this. For a segment starting on the surface with a pen no wider than the surface, it skips `beyond_reach_of_surface` and `pen_end_covers_surface`. Skipping the reach test is fine because the segment starts on the surface. Skipping the cover test is fine because a pen that narrow cannot cover every corner from one end. Otherwise both tests run as before. Together the two changes make the common segment cheaper from start to finish.

Tests should pin down that output is pixel-identical to the clipped path. They should cover segments fully inside, segments touching each edge exactly, and segments crossing each edge by one pixel. They should also draw a shape first off-edge and then inside, so a cached shape with stale bounds from a reused slot is caught. Odd and even widths and negative dx and dy should be included as well.